Several test helpers each wrap QCoro::waitFor by hand to catch a task's error, because waitFor alone never returns when a task throws after suspending. This is duplicated across test files. The tests should share one helper for awaiting a task's error or result, so a failing or hanging task cannot stall a test run without limit.

In this file, errorOf<E> builds its own guarded coroutine. It co_awaits the task, stores a caught E, keeps any other exception as an exception_ptr, runs the coroutine through QCoro::waitFor, and then rethrows the stored one. The account tests carry an almost identical await<T> wrapper, and other tests call QCoro::waitFor directly, which hangs if the task throws after suspending. A shared support header that provides awaitError<E> and awaited already seems to be taking shape, along with a bound used at the end of the test run. So I reduce errorOf to a forwarder onto awaitError<E>(std::move(task)). I keep the name because the tests in this file call it.

I drop the exception include and the waitFor explanation from the comment, since the shared helper now deals with that. I still need to check that awaitError rethrows errors of other types, as the old code did, so that an unexpected error still fails loudly. Existing tests that assert on errors of type E cover the behaviour, and the change should leave them passing as they are.